Two places in the window code, the always-on-top helper and the window activation code, each look up the X11 connection on their own, and the activation code also keeps its own atom-interning helper. Other window code that needs to talk to X11 would have to copy them again. One shared way of getting the connection should be used everywhere, so the X11 handling stays consistent in one place.

In WindowsAbove, writeTransientFor asks qGuiApp for the QX11Application native interface. It returns early when the interface or its connection is missing. Otherwise it sets WM_TRANSIENT_FOR on the window to the owner's id and flushes. WindowActivation has its own x11Connection, which also guards against a null qGuiApp, and an internAtom helper beside it. I move both into a shared internal header, Platform/Windows/internal/X11Connection.h, in namespace detail. WindowsAbove then calls detail::x11Connection once and uses the pointer it gets back. WindowActivation pulls the two helpers in through using-declarations, so its other code needs no edits.

The early return stays: with no X11 connection (Wayland, offscreen) the property is still simply not written. WindowsAbove no longer needs QGuiApplication or xcb.h directly, so I expect the shared header to include xcb. The new header and its definitions still need writing. A test should check that writeTransientFor does nothing, and does not crash, when there is no X11 connection.